The test sources have drifted from the project's formatting style. Several lines run past the column limit, and access specifiers such as "protected:" and "private:" sit flush with the class keyword instead of being indented. Brace-initialised declarations like "struct stat st{}" are also spaced inconsistently, and include order varies from file to file. Running the formatter over the tree currently rewrites these test files, which adds noise to unrelated work and makes reviews harder. The wanted outcome is test files that already match the formatter's output exactly, with no change in behaviour.

Right now the updater test has several lines that exceed the column limit the formatter enforces. These include the minisign command string in Keys::sign, the nested Json literal built in offer(), and the call_plugin chain in install(). The "protected:" label in UpdaterTest sits at column zero, while the formatter wants it indented by two spaces. "struct stat st{}" is written without the space the formatter puts before the brace. Sibling test files for the websocket, event and HTTP plugins have the same drift: long calls, unindented access labels, and a header that is not included first. So a formatter pass over the tree rewrites all of them together.

The fix is to take exactly the formatter's output rather than hand-wrapping lines the way I would like them. Any hand layout that differs would be reverted by the next run, and the whole point is a clean, stable pass. That means some choices look slightly odd but are kept on purpose. One is the two-space access specifier indent. Another is "struct stat st {}". A third is the Json literal breaking after "manifest =" with ".dump()" on its own line. I keep the string concatenations intact, splitting only between operands, so the minisign command and the manifest contents stay byte-identical.

Nothing semantic should move. The sign command still ends in ".minisig -t 'vistrel test'" with output discarded. The manifest still carries the same version, notes, pub_date and platform entry. download_and_install still gets the rid and "__CHANNEL__:7". The check is that the existing tests keep passing unchanged, and that running the formatter afterwards leaves these files untouched. No new test is needed, since the only property worth pinning is formatter idempotence, which probably belongs in a CI format check rather than a unit test.